CheckMovie reports a refused movie differently from the project's other checks. It returns an optional message string, so the GUI publish action and the command-line publish command each unwrap it in their own way. The movie check should report through the same success-or-failure result that other fallible operations use, so callers handle refusals one way. The refusal wording must stay exactly as it is.

Today CheckMovie returns std::optional<QString>. It is empty when the movie is acceptable and holds the message otherwise. It trims the path, rejects an empty one, asks platform::TargetOf for the entry, and rejects missing entries, unreadable paths and non-files with their own texts. Callers test the optional and dereference it. Both the window's Publish and RunPublishCommand do this by hand. I want CheckMovie to return Done instead, built from Failure::Error, and to return an empty Done on success. For the two fixed texts I can pass MovieNotSelectedText and MovieNotFoundText straight to Failure::Error. The formatted messages are QStrings, so a small local Refused helper converts them with toStdString. That keeps each branch readable.

Callers then test the Done and show platform::FailureReason of its failure. Publish passes that to Warn, and the command writes it to err before returning PublishExitFailed. That depends on FailureReason giving back exactly the message for an Error, with nothing added, and I should check it. The test should wrap CheckMovie in a helper that yields the reason, or an empty string on success. It should pin every existing message unchanged: blank path, missing file, folder, FIFO and /dev/null. A padded valid path should now test true.